The book output run (Output button, Create, the menu's Output) is moving off the window's thread so the author can keep typing and saving while it runs. Today the tests assume the PDF, EPUB and other products exist the moment the command returns. Once the run is asynchronous, that assumption fails and the typesetting tests become racy. They need to wait for the run to finish before checking files, titles or messages.

In this typesetting test, the helper that creates a book calls m_w->create() and then lists the PDF folder at once. The menu test emits activated(2) and then checks the window title, gdafilename and listIndex. The failure-path test calls create() and reads Prompts::shownMessages(). All of this relies on create() being synchronous. When the run moves to a background worker, these checks can run before any file, title or message exists. The fix is to wait on bookfixture::outputDone(*m_w) right after each trigger, as the other test files are doing.

Inside a slot I wrap the wait in QVERIFY so a hung run fails loudly. The PDF-path helper returns a QString, where QVERIFY cannot be used, so there I just call outputDone. If the run hangs, the empty path then causes a failure further on. The failure path needs the wait too, because the message about howto-pdf probably only arrives once the run has finished. Polling the folder with QTRY would not cover titles and messages, so an explicit completion wait is clearer.